The stale-command test covers lines taken over from another bill along two routes: order lines into a delivery note, and delivery lines into a goods-out bill. Each route spells out its own import helper, and the pick and quoted-bill refusal texts are pasted in full into every path that uses them. The two import helpers also differ without reason: only the order one lists a date period in the pick dialog before ticking. I want the import and save-after-import paths to share one description, so a new route is a single entry. The touched files should also match the project's formatter.

Today `importOrder` takes a `TfrmSaleBill` and `importNote` takes a `TfrmOutStockBill`. Each sets `picking`, triggers "spImport" and then clears `picking`. Inside the pick callback each runs `elsewhere()` and then `TickAndImport` on line ":1" of the bill. The one difference is that `importOrder` first calls `ListPeriod` on the dialog, from yesterday to tomorrow. Each route then has two path entries, an import and a save. Those entries are lambdas that build the window, show it, import, and then either record `lineLink` into `imported` or call `elsewhere()` before "spsavebill". Only the window type and the link field differ: "FQuoteInterID" for the delivery note and "FSaleInterID" for the goods-out bill.

The `ListPeriod` call does nothing for this test. As it opens, the pick dialog already lists this month's open lines, and the bill under test is created today. So I can drop the call and merge both helpers into one `importLines`. It takes the window as a `QDialog &`, because all it needs is to trigger "spImport" on it. That one helper also serves the copy path that saves a delivery note quoting an order.

For the path entries, I use two templates on the window type. `importsInto<W>(linkField)` builds W, imports with the real `elsewhere` inside the pick, and records the quoted id. `savesImportedInto<W>()` imports with a no-op, runs `elsewhere` after the import and before the save, then saves. Those are the only two shapes the paths use. A single template with a mode flag would hide which moment `elsewhere` lands in, and that timing is exactly what separates the "不能引入" refusal from the "不能保存" one. The returned lambda keeps `auto` for the `elsewhere` parameter, the same as the lambdas it replaces, so it still converts to `Path::Run`. Each `acted` check stays written inline in its entry, because each one tests something different: `imported == id`, `quotingNotes(id) == 1`, or the cqstockbill count.

The refusal texts come in two pairs. The pick pair says "所选单据【%1】…不能引入" and the quoted pair says "本单引用的单据【%1】…不能保存。录入的内容仍保留在窗口中。". I hoist them into local constants at the top of `paths()`. The literal text stays in exactly one place, the test still compares against fixed wording, and it does not build the expected string from `ShownBillRefusalText`, which is the code being checked.

One edge case is that `importLines` still captures `elsewhere` by reference in `picking`. That is fine, because `picking` is cleared before the function returns. In the save path the no-op lambda is a temporary that lives for the whole call. The header check in the grid helper is another case: it uses a nested `if` with an initializer, and the formatter wraps it awkwardly. I am rewriting it with braces and a plain local, plus a note that a later line of a bill leaves its header cells empty. That is why the check skips blank cells. The rest of what changes is formatter output, both in this file and in the others touched alongside it: `kinds()`, the `Path::Run` alias, the batch lambdas, the refusal-text concatenation, `showStoredBill`, the keyword-condition code, and an include reordered so `SqlValues` comes before `SqliteWords`. None of this should change behaviour.

For testing, the parameterised paths should pass exactly as before, for both the gone and the changed variants and for every kind each path offers. Behaviour is intended to stay the same, but the pick dialog now lists its default period instead of the one `ListPeriod` set. So the order-import paths must still find line ":1" of the order without that call. If they fail, I should check what period the dialog opens with before blaming the refusal logic.